The Windows test programs (the panel client, the COM client and the platform test) each take the component's port and the radio's far port on the command line, defaulting to 1 and 2. The runs always use the same two ends of one port pair, so these arguments add parsing and usage text that nothing needs. They also make the panel client's two picture-taking file names, READY and DONE, sit awkwardly after the port numbers. Wanted: the ports are fixed, and READY and DONE are the panel client's only optional arguments.

Today a shared Ports struct reads argv[1] and argv[2] with atoi when argc is at least 3, and falls back to port 1 and far port 2. The COM client and the platform test keep a global g_ports, built as Ports(0, nullptr) and reassigned at the top of main. The panel client builds a local Ports and takes READY and DONE from argv[3] and argv[4] only when argc is exactly 5, so a picture run has to spell out port numbers it never changes. The programs always run against the same two ends of one pseudo-terminal pair, so the option only adds code to parse and document.

I could keep Ports and just stop passing arguments, but a struct that reads argv suggests the numbers vary. A pair of constexpr shorts in the shared header says plainly that port 1 is the component's end and port 2 is the radio's end, and it drops the global-reassignment dance and the cstdlib include. FarEnd, OpenPort and CommPort then take those constants directly. The COM client's and platform test's main become argument-free, and their usage lines come out of the header comments. The panel client's usage text is reworded to describe only READY and DONE.

The edge case is the panel client's argument count. It now treats argc == 3 as READY and DONE, where before a three-argument call meant two ports. Any caller that still passes port numbers would have them read as file names, so the script that starts these programs probably needs a look. A test should pin down two things. With no arguments the panel client runs its groups without waiting. With two file names it writes the window's place into READY once the log shows, and waits for DONE.